Two panel tests let real faults slip through. The toggle test reaches "a panel with no dialog" only by making the panel's first refresh fail inside its Init. The case that matters is different: the host destroys the dialog in the middle of a refresh and the user picks the menu toggle before that refresh returns. The refresh-stopped-part-way test only checks that rows point at live memory and that there are at most three of them. A row could show another font's name, or the status could give the wrong count, and the test would still pass. Both tests should check what the user actually sees.

Today TheToggleWithAPanelWhoseDialogWasNeverMadeDoesNothing starts the host and fails the first Erase string call. It expects the Application Started notifier to answer -1 with no dialogs made, then chooses the panel item twice. That covers a panel that never had a dialog. It does not cover the harder case, where a dialog existed and is torn down while the plug-in is still inside a refresh that uses it. That is when a stale dialog reference would be used. The setup also depends on one particular failure in Init, so it probably breaks as soon as Init stops raising there.

I want the test to launch normally and then fire "AI Document Changed Notifier". A call hook on host faults fires on the first GetItem call. Inside the hook it destroys PanelDialog(), notes the manager's problems, chooses PanelItem() twice, and checks four things: both choices return kNoErr, no new problems are recorded, and the label reads "Show Lumaro Panel". The hook is guarded by a chosen flag so it runs only once. It is cleared after the notifier, and the test asserts chosen is true, so the test fails if GetItem is never reached. At the end no dialogs should remain. A comment on the test should say that the panel outlives its dialog until the refresh returns.

ARefreshStoppedPartWayLeavesNoStaleRowsOrCount refuses each of the first 60 allocations in turn. For each one it reads the status and the rows of list 18. The current checks are loose. Each entry's userData only has to be owned memory, and an incomplete status only has to contain "could be listed; press Refresh" with at most 3 rows. A freed block that the host hands out again passes Owns while holding a different font. A status of "Only 2" over one row also passes. So I tighten both checks.

For rows, each entry must be owned, and its text must equal "* " followed by the m_strName of the CFontItem it points to. The && order matters: the cast is dereferenced only after Owns succeeds. This needs the fonts/FontItem.h include. The Validator's DanglingRows gains the same "row shows its own record" check. A nameless font now appears as "* " with an empty m_strName and counts as complete, so that case still matches.

For the status, I build the expected text from the row count. Zero rows gives "No missing fonts could be listed" and otherwise it is "Only N missing font(s) could be listed". Either way "; press Refresh to try again" follows, and the status must equal that string exactly. The branch now keys on the looser "could be listed", so a status with a wrong or garbled suffix falls into the exact comparison rather than the complete branch. The complete branch keeps "3 missing font(s) in opened documents" with exactly 3 rows. stopped must still end above zero.

For diagnostics, a SCOPED_TRACE naming the refused allocation replaces the repeated streamed "refused allocation n" messages. The row assertion streams the entry text instead, so a failure shows both which refusal caused it and which row went wrong. I also reword the comment above the test to say each row leads to its own record. Whether the plug-in already meets these stricter expectations, especially the exact count over partial rows, still needs checking against the refresh code.